The first-page and count benchmarks each build their history filter the same way. Each takes the query from the benchmark argument, sets the pairs flag, and labels the run, and the label differs only in the text used for the empty query. This copying invites drift: a change to how one benchmark builds its query can silently skip the other. I want one shared place that builds the query and the label, so both benchmarks always measure the same query.

Today BM_FirstPage and BM_Count each declare a HistoryFilter, copy kQueries[state.range(0)] into its text, set use_pairs from caught_up, and call state.SetLabel. The only difference is the placeholder for the empty query: "(newest)" for the first page and "(all)" for the count. So the shared part is the filter construction and the labelling, and the varying part is a single string. I'll pull that into a small helper that takes the benchmark state and the empty-query label and returns the filter by value. Each benchmark then holds it as a const local before the timing loop. Passing the label as an argument is simpler than having each caller set the label afterwards, and it keeps SetLabel next to the filter it describes.

Behaviour should stay the same. The same query index, the same use_pairs value and the same labels come out. Building the filter is still outside the timed loop, so the measurements don't change. I should check whether other benchmarks later in the file repeat this pattern and could use the helper too. A benchmark run should show the same labels and the same "matches" counter as before.